The ROWSET reader drops every reference and list attribute. A file of rows saved from the store carries each row's id and, in reference and list fields, the ids of other rows. Today those fields stay empty, so every object comes back unconnected: a position loses its navigation record, a tracklog loses its list. References and lists that name another row of the same file should be linked to that row's object. Freeing the loaded file must still free every object exactly once, whatever the file claims, including self-references, objects named twice and unknown ids.

Right now `add_class_attributes` registers a class's attributes starting at index 2, so neither header slot ever becomes a recognised field name. `set_attribute` also loops from 2. Its `AT_REF`, `AT_LIST` and `AT_FATHER` cases do nothing. The header comment explains why: a row had no id of its own, so nothing could name it. Pointing into objects loaded elsewhere would let this object's free routine release something its owner still lists. Every object stays in the content list, and the list alone frees it.

To link rows, a row first has to be able to state its id. I'll let the dictionary include attribute 0, but only when it is `AT_ID`, and keep skipping index 1. In `set_attribute`, if the element names that first attribute, I parse the number after the two prefix characters and record the mapping in a `by_id` map on `rowset_reader`. The object keeps the id the store just gave it; the file's id is only a lookup key. The test checks this: the linked navigation is a new object, not the one that was written. Reference and list fields are parsed the same way, through a shared `id_of` helper, and queued as pending links holding the object, the field offset, the type and the id. `AT_FATHER` stays ignored.

Linking has to wait until every row is read, because a reference can point forward. I'll run `link_references` in `read_rowset` after parsing, before the parser is freed. The reader's error is held aside at that point, so linking runs whatever happened. Rows read before a cut can still link to each other. Resolving inline or a second parse pass would be more awkward than a simple deferred list.

Ownership is the hard part. Classes free whatever their references and lists point to, so a linked target can't also remain in the content list. Otherwise it gets freed twice. When I link, I find the target in `st->list` by scanning from the end, remove it with `obj_list_remove_at`, and write the pointer into the holder's field with memcpy at the given offset. To keep freeing to one pass per object, I'll refuse a link in these cases. A self-link, because the holder would own itself. A target that is already held, because it can have only one owner. A target that is already a holder, because held objects must hold nothing. A holder that is itself already held, for the same reason. Together these also prevent cycles and chains. An id that no row gave leaves the field empty. A list field only accepts a `CLS_CONTAINER` target, since anything else would break a list consumer. If the target is no longer in the content list, I skip it rather than write a pointer nobody owns.

These rules depend on the order links were queued, which is document order. A given file therefore always loads the same way, though a different order of rows could link differently. That is acceptable. The header comment of the reader needs rewriting to describe ids, linking and the refusal rules. The test file's top comment needs the same.

The test should write real objects' ids into rows and read them back. It should check that a position's navigation and its sats container are linked, and that the navigation's own value came across. A dangling DGPS id should stay null. A second position that names a holder and itself should stay null on both fields while its plain attributes still load. A tracklog whose list is already held should get nothing and still keep its name. The loaded file should free without any double free.